When copying a folder, following a symbolic link re-lists the link's whole parent folder just to find the link again by name. Large folders with many links pay for this repeatedly. A link should be resolved from its own path, still returning nothing when dangling.

Today FolderCopier::Followed takes the link's Parent(), reads all of its EntryNames(), searches for link.Name() with std::find, and then asks the parent for the item at that position with Item(index + 1). Every link therefore costs a full listing of its folder. The result also depends on the name's position in one listing matching the position Item expects, which is probably fragile if the folder changes between the two calls. I'd rather resolve the link directly with realpath on link.NativePath(). That follows the whole chain of links and needs no listing of the folder.

realpath returns malloc'd memory, so I hold it in a unique_ptr with std::free as the deleter. That needs <cstdlib> and <memory>, and <algorithm> can go. When realpath fails, I return null. That covers dangling links, and probably also loops and unreadable parts of the path. I still need to confirm that fw::FolderItem can be built from a std::string path.

Tests should cover three cases: a dangling link gives null, a link to a folder gives the target's real path, and a chain of links ends at the final target.